When the input player or the watchdog refuses a queue it cannot trust, because another user owns it or any user may write to it, the queue's name disappears afterwards. A monitor already attached to that queue then waits on a queue nobody can reach again. A refused queue should be left exactly as it was found, name included, by every program. The refusal line for another user's queue should also say that the queue's group is not one of the program's groups. The watchdog should be checked against another user's queue as well as a world-writable one.

The trust test runs each program against a queue squatted before it starts. It checks the refusal line, the exit status, the end of the console, and that the squatted queue still holds its one message. The last check is on the name, and it follows the case's removesName field. The drain cases set it false, so the name must survive. The player and watchdog cases set it true, so the test currently demands that those two programs unlink a name they refused. That is the bug the test encodes. A monitor on that queue keeps its descriptor, but nothing can open the queue by name again, so it waits for ever.

The programs are changing so that a refused queue is never unlinked. The other test files point to a broader rule: a program removes only a queue it made itself. The player test now expects a pre-existing queue to remain and only its own queue to be removed. The service no longer unlinks at close at all. So the field should state the wanted outcome rather than the old behaviour. I am renaming it to keepsName and setting it true in every case, drain included. A uniform true is clearer than a negated flag that happens to be false everywhere. The comment above the name check records why: the monitor once waited on a queue nobody could reach.

The refusal wording is changing in the programs too. The other-owner reason now adds "and to a group this program is not in". This probably means a queue of another user in one of the program's groups is now accepted. The Refusal helper has to produce the same text, or every other-user case fails on the first line. Its condition (owner is neither geteuid() nor root) stays as it is. The other-user cases use kNobodyUser with mode 0660, and I am assuming that user's group is not one the test runs in. That assumption still needs a look on the machines that run it.

Coverage has a gap: the watchdog is only tried against a world-writable queue. I am adding the other-user case for it, with the same expectations as its sibling: status 0, no extra console lines, run until SIGINT, and the name kept. With it, the file pins down that each program refuses both kinds of untrusted queue with the matching line. It also checks that each neither reads nor writes the squatted message and leaves the name in place. The header comment changes to say so too.